If a hit-stop lands over the frame where the chapter card finishes, the player never gets control back. The input stays blocked for good, and in the talk room the opening talk never starts. Once the hit-stop ends, control should pass normally, to the talk or to the player.

In RunPlayLogic, the early return for hit-stop (GlobalHitStop > 0, or the editor without test play) comes before HandOverInput. While the freeze lasts, only the player's direction-input recording, the zoom, the gauge slots and the effects update. The chapter card keeps counting down during a hit-stop, and the hand-over fires only on the one frame it reads 1. If that frame falls inside a hit-stop, the hand-over is skipped and never comes back. Holding the card timer during hit-stop would also work, but it would shift card timing elsewhere. Moving the non-editor HandOverInput call above the hit-stop check is the smaller change. The hand-over probably only sets routing state, so running it during the freeze should be harmless, but I still need to confirm it doesn't advance gameplay.

A test should count the card down to 2, set GlobalHitStop across the 2 and 1 frames, and then check that CHAPTER_TIME reaches 0 and that routing becomes RoutingTalk in the talk room and RoutingNormal elsewhere, including the boss arena. There is a separate problem: leftover AutoAdvanceTimer and ScriptWait from the previous stage could turn the pages of the opening talk too early. Those need resetting in ResetRunState, and a test should cover a new stage started in each boss arena.